Screen cells now hold Unicode code points instead of code page 437 bytes, so the clock view test's row helper no longer compares correctly. It casts each cell's character straight to a char, which mangles any glyph outside ASCII. The helper should turn each cell back into its code page 437 byte, with '?' for a character that page lacks, so that the expected strings still work.

The test's Root group has a row() helper that builds the top line of its ScreenBuffer by casting screen.at(x, 0).ch to char. Cells now carry char32_t code points. Box-drawing or other code page 437 characters are stored as their Unicode glyphs, for example 0xC9 becomes U+2554. A plain cast would keep only the low byte of the code point. That byte is wrong, and it could match an expected character by accident. The other test roots and the headless backend's rowBytes are moving to the same approach: map with cp437FromUnicode and use value_or('?'). I follow that here, include system/cp437.h, and keep the helper's output as code page 437 bytes so the existing expected strings like "10:00:00 " and "#########" stay as they are.

The clock only draws digits, colons and blanks, and '#' is probably a fill character. So all of them map to themselves, and the test's results should not change. I don't skip wide-character tails here as the other helpers do, because the clock never writes one. I also reflow the steps table so each step sits on its own line, keeping the comments next to the entries they describe. The test still needs to pin down that the view redraws exactly when the seconds change, including the wrap from 59 to 0 and from 23:59:59 to 00:00:00.